In the transaction detail card, the Edit and Delete actions identify the chosen line by its column position in the detail grid. The line's uuid is assumed to be the first column and the preparation name the fourth. If the grid's columns are reordered or a column is added, Edit loads the wrong record, Delete removes the wrong line, and the delete confirmation names the wrong item. The lookups should go by field name, so they keep working when the grid layout changes. The card's long constructor also needs splitting into readable parts, and its includes need moving to the reorganised header locations.

Right now the constructor of TransDetailCard builds everything in one block. That block covers the header row with the Back button and the master fields, the left pane holding the lines grid and its toolbar, and the right pane holding the approvals grid. After that it sets up the splitter, clears both grids and wires the buttons. Separately, cTransDetail_btUbahClick and cTransDetail_btHapusClick read the selected line through sgTransDetail->selectedKey with fixed indices. Index 0 is passed as the uuid to transaksi_detail_ambildata and transaksi_detail_hapus. Index 3 is put into the delete confirmation text as the "Nama Sediaan".

The real problem is those positional indices. They only hold while the query feeding sgTransDetail returns transd_uuid first and sed_nama fourth. Any change in column order would make Edit fetch an unrelated record and Delete remove a different line, and nothing would report an error. I'll switch these calls to selectedField with the field names transd_uuid and sed_nama, so each lookup is tied to the data column rather than its slot. I still need to confirm that StringGrid offers selectedField and that the grid loading actually carries those field names. I also want to know what it returns when the name is missing; an empty string passed to the delete call would be worse than an obvious failure.

For the constructor, I'll follow the pattern already used in TfStokAwal_Edit. There, buildFields returns a layout, and the constructor adds it, builds the Simpan/Batal button row itself and connects signals. Here buildHeader will return the top QHBoxLayout, and buildLinesPane and buildApprovalsPane will each take the splitter and create their child widget in it. The constructor keeps everything that spans both panes: the splitter stretch factors, hiding cTransDetail_lyRight, adding the splitter to root, the two KosongkanGrid calls, and all the connects. The connects have to stay after the builders, because they dereference the button pointers the builders assign. I'm not using the FormGrid helper the editor cards now use, because this card is a header plus two grid panes, not a caption/field form.

The order of splitter children has to stay the same. The lines pane must be created first so that stretch factor 0 goes to it and 1 to the approvals pane, which means buildLinesPane runs before buildApprovalsPane. splitter_ is still assigned in the constructor. The header helper's widgets remain parented to this, so ownership does not change. Hiding the right pane happens after both builders run, so the initial visibility stays the same.

The include paths move as well: AppContext now comes from shell and Messages from base, in line with the sibling transaction cards. The header file needs declarations for the three new private builders, plus forward declarations for QHBoxLayout and QSplitter if it doesn't already have them. Other callers of selectedKey with hard-coded indices, in this card or elsewhere, probably deserve the same change, but I'll check them one at a time and not assume.

A test should fill sgTransDetail with columns in an order where transd_uuid is not first. It should then check that Edit requests the selected row's uuid and that the delete confirmation text includes that row's sed_nama. A second check should build the card and confirm that both panes are in the splitter in the expected order, that the approvals pane starts hidden, and that the Back, Reload, Tambah, Ubah, Hapus and approval Reload buttons still trigger their handlers.